In the sun-shot pane, every clock tick overwrites the observation date and time with the current universal time, so any date or time the user types is lost at the next tick. Once the user enters the observation's own date or time, it should stay through later ticks.

Today `Workbench::TickClock` walks every sun-shot slot and unconditionally applies `UniversalNow(clock_)` to `kSunDatePath` and `kSunTimePath` through `ApplyEdit`, then calls `UpdateClock`. Nothing records that the user has typed a value, so the next tick wins. I'll track this on the `Workbench` with a `sun_follows_clock_` flag that starts true. `Edit` clears it only when the pane is a sun shot, the outcome is `kTaken`, and the path is one of those two rows. A rejected edit, or an edit to some other property, leaves the rows following the clock. I keep the flag on the workbench rather than per slot because that is the simplest fit for how sun-shot panes are used here, though it would probably need revisiting if several sun panes coexist. `UpdateClock` and `DrainMessages` still run on every tick.

The test should check two things. First, with a zone an hour east of Greenwich just after local midnight, the universal time is the previous day's 23:30:15.50. Second, after typing 09:15:00, a later tick on another day leaves both the time row and the date row unchanged.